Reading a memo's lines one at a time through its Lines list is quadratic in practice. Each Strings(i) call fetches the whole text of the memo only to cut one line out of it. Count() also fetches the whole text just to check whether it ends in CR LF. So a loop over a memo with a few thousand lines copies the entire text thousands of times. A walk over all lines should cost about one copy of the text in total. Counting must still leave out the empty line that follows a final CR LF.

Today TMemoStrings::Get finds a line's start with EM_LINEINDEX and its length with EM_LINELENGTH. It then calls FMemo->Text() and takes a substr, so every line read pulls the whole window text. GetCount does the same. It takes EM_GETLINECOUNT, then reads the full text and subtracts one if the text ends in "\r\n". A loop of Count() plus Strings(i) therefore copies the text twice per iteration.

For Get, I'll use EM_GETLINE, which copies just one line. Its protocol stores the buffer size in the first 16-bit word of the buffer. So the buffer needs at least two bytes even for an empty line, and the string is resized to the returned count afterwards. Because that size field is 16 bits, lines of 0xFFFF characters or more keep the old whole-text path. They are rare, and a wrong truncation would be worse than the cost.

For GetCount, I want to decide the trailing-break case without reading the text at all. GetTextLen is cheap. If the last line starts exactly at the text's length, that line is empty, and the question is what ended the line before it. I compute that line's end from its EM_LINEINDEX plus EM_LINELENGTH. Only when the gap to the text length is exactly two bytes is it a CR LF, and then I drop one line. This keeps a bare "\n" ending counted as a real line break, which the old string compare also did. It also covers odd endings like "\r\r\n". A lone "\r\n" gives n of 2 with an empty last line, so the count is 1, and empty text stays 0.

The test should count lines for those edge texts. It should also hook WindowProc, sum the results of WM_GETTEXT and EM_GETLINE over a full walk of about 2000 lines, and assert the total stays within one text size. It should also check one line's content.